Pasting tracking data should read numbers the way users' existing data has always been read, under the old Qt 4.6 C-locale rules. Under Qt 6, a Unicode minus sign (U+2212) is taken as a real minus, and white space around numbers is judged differently. A focal length, units-per-second or source-width value written with such characters can therefore give a different camera or a different parse result than before. The wanted outcome: a no-break space after a number counts as white space, U+2212 counts as no number at all, and a film size that is not a number never reaches the camera.

The shared number conversion, qtToDouble, falls back to QString::toDouble. Its Qt 6 rules differ from Qt 4.6's in two ways. It reads U+2212 as '-', and it skips a different set of Unicode white space. I am making qtToDouble trim white space the Qt 4.6 way, then reject anything whose remaining ends are still white space to Qt 6, or that contains U+2212. The receiver tests pin this at the value level. What this paste test file lacks is evidence that the header fields and section fields of a pasted track actually go through that conversion end to end.

The zoom test hard-codes "1920" as the source width passed to Track::section. To vary the width, I am adding a sourceWidth member to ZoomCase with a default of "1920". The existing 50 and 35 cases then keep their exact expectations without being edited. I am adding two new cases. A focal length of U+2212 followed by "35" is no number, so the focal length is 0 and the focus distance and zoom come out as 0.0. A width of "1920" followed by U+00A0 should still parse as 1920, which gives the same 1866.6666259765625 as the plain 35 case. That shows trailing no-break space is trimmed, as Qt 4.6 treats it as a space. I write the UTF-8 bytes as escaped string literals so the source stays ASCII. I split the minus sign from "35" into two adjacent literals so the hex escape does not swallow the following digits.

I am adding one parse-error case for units per second. Its third section argument is U+2212 followed by "24". Units per second must be a real number, so this should fail with "Failed to parse value for Units Per Second", not quietly become a negative rate. I am keeping the other fields in the same shape as the neighbouring cases and would check their exact meaning against the ParseErrorCase struct.

I am also writing a standalone test for "*FilmSize: nan". Film size divides into the zoom, so a non-finite value has to stop before any camera call. The test pins several things. The result is 1, and standard error reads "Parse error: PasteZeltoCameraCommand: the zoom is not a finite number". The layer's filmSize stays nullopt, and nothing calls into "AEGP Camera Suite:2". The position section is still read, leaving two keyframes. That last check guards against an early abort that would drop the motion data. Whether "nan" gets through the first plain-decimal check or the Qt fallback is something I still need to confirm. Either way the test asserts only the outcome.

One edge case is not covered here: U+0085 around a decimal, which Qt 6 would skip and Qt 4.6 would not. I am leaving that to the value-level tests, since at the paste level it would only repeat the no-break-space path with the opposite result. The other cases in this file should behave as before, because the width default matches the old literal.